The report-choice step before a report run knows too much. It reads and writes the three "User Preferences" report keys in the ini file itself, keeps the chosen reports in the shell's catch-all application state, and reaches the run only through a hook table that someone has to remember to fill in. If no one fills it in, the run quietly skips asking. I want this step only to ask which reports to make and record the answer, with the remembered settings kept where the other settings live. The run should call it directly, so report runs can be tested without the shell.

Today GetReports opens a ProfileFile on App().IniFile. When that name is not empty it reads the Input, Summary and Detailed keys through BoxValue, which defaults each one to 1. Any value outside 0 to 2 becomes 1, with a settings warning. The three values are copied into AppState and shown in CurrentUi().ReportChoices. OK takes the boxes, Cancel zeroes all three, and closing the window keeps what was read. All three are then written back with ShortDecimalForm. A try block rethrows ProgramExit and sends any other failure to ErrorShutdown under "GetReports". GetCopies follows the same pattern, except that a kCancel failure gives 0 copies. InstallReportRunHooks then puts GetReports, GetCopies, the report font switch, the end-of-document call and RunIPReport into RunHooks().

The root of the problem is layering. The run could not depend on the choice code, so it went through hooks, and RunReports only asks for a choice if hooks.GetReports happens to be set. The ini key names and the range check sit in a report file instead of with the settings. The chosen reports live in AppState next to unrelated shell state.

My plan has three parts. The settings object gets a way to read and save a report choice. The three Rpt flags move to run options. The dialog comes from a report-specific dialog provider. The run then includes report_choice and calls GetReports itself, and the hook installer goes away. Keeping the hook table and just installing it earlier would leave the silent skip in place, so I am dropping it. The try/catch-ProgramExit/ErrorShutdown block is repeated across the report entry points, so I'll use a shared guard rather than copying it again. A small SetChosen helper takes the three-field assignments that now appear three times.

The edge cases I must carry over are these. With no ini file the choice is {1,1,1}. An out-of-range stored value still becomes 1 with a warning, which now has to happen inside the settings read. Cancel saves zeros. A closed window saves back exactly what was read. GetCopies on kCancel returns 0 without shutting down. A non-positive copy count becomes 0. The old catch in GetCopies fell off the end after ErrorShutdown, which relied on it never returning. The new failure branch returns 0 explicitly, so it compiles cleanly either way. I still need to check that the guard rethrows ProgramExit the way the old blocks did.

Some other things have to move. The font swap around a print run, the end-print-document call and the RunIPReport entry were only reached through the hooks. The run code now needs them directly, probably using the report font fields on the settings. I need to confirm each one still happens at the same point in a print run. The shell's main module also stops including the old app state and error route headers, so its includes need updating.

A test should pin down the full round trip. With no ini the choice is all ticked. Saved values come back unchanged. A bad stored value reads as 1. Cancel records and saves zeros, and closing the window keeps the stored choice. Cancelling the print dialog gives 0 copies. A run should also ask for the choice without any install step beforehand.